When we bill a secondary carrier and the primary (other) carrier is Medicare, the line-level 2430 adjustments do not itemise Medicare's deductible, copay and contractual adjustment (reasons 1, 2 and 42), even though the non-covered reason 96 is already reported in that case. The claim-level totals come from these line amounts, so the claim and its lines can disagree and the receiver gets an incomplete picture of the primary's adjudication. Lines should itemise those reasons whenever Medicare is either the billed or the other carrier, using the same rule the claim applies. The CAS text itself should stay the same.

Today BuildLineAdjustments fills the deductible, copay and adjustment strings through MedicareAmount only when tblInsurance's "Type" is "Medicare". MedicareAmount is also what adds the sums into file.ClaimDeductible, ClaimCopay and ClaimAdjustment, which the claim's own adjustment row reads. So when the billed carrier is commercial and tblOtherInsurance is Medicare, the line rows carry no reasons 1, 2 or 42 and the claim totals stay empty. Reason 96, though, already depends on the other carrier being Medicare, so the two halves of the same adjudication are keyed to different carriers.

I want one shared predicate instead of repeating the carrier test, so I'll add ItemisesAdjudication(billed_type, other_type) beside RoundedToCents and SameCents. It returns true when either type is "Medicare". The claim builder can then call the same function, and the line amounts and the claim totals derived from them can't drift apart again. I'll put it in that shared helper file rather than inline it here, because the claim-level code has to reach it too. The header comment above BuildLineAdjustments also has to say that the itemising follows either carrier.

While I'm here, the CAS text for one adjustment row moves out of this file into a shared AdjustmentSegment. That lets the claim-level row and the line rows format CAS the same way. The line caller passes an empty second argument. The rule must stay as it is: group code, then six reason, amount and units triples. The first amount is always written (zero shows as "0") and its units as stored. Later amounts and units appear only when they are non-zero. The result is trimmed and has trailing delimiters stripped. The old skip, for a row with an empty "Group Code" or "Reason Code 1", becomes an empty optional from the builder, and WriteLineAdjudication writes only when it gets a value. With that, kReasonsPerRow and the local function go away here. The include of x12_837/adjustment_segment.h comes in.

Tests should cover four carrier setups. Billed Medicare must still itemise 1, 2 and 42. Billed commercial with other Medicare must now itemise them, and the ClaimDeductible, ClaimCopay and ClaimAdjustment sums must equal the line totals. With neither carrier Medicare, the line must not take the Medicare path. With both Medicare, the result must be the same as billed Medicare alone. For CAS formatting, tests should pin a zero first amount written as "0", a zero later amount omitted, the trailing delimiters stripped, and a row with no group code or no first reason producing no segment.